Basic 3-vector helpers (difference, dot, cross, length, scaling) are redefined privately in many source and test files, with slightly different names for the same operation. We want one shared set used everywhere, so behaviour stays consistent and future geometry code stops copying them again.

In this file, TermGeometry::angle computes the valence angle at apex. It builds the two direction vectors by hand, subtracting the apex coordinates component by component, and passes them to vectorAngle. Elsewhere the same subtraction lives in local minus helpers, and dot, cross and the norm also appear as norm or length, each in its own anonymous namespace. That duplication is the need. The cleanest fix is a single model/vector3.h that every caller includes. I will not keep per-file copies under a common name, because that still leaves drift and clashes between translation units.

Here I include that header and write angle as vectorAngle(minus(at(a), at(apex)), minus(at(b), at(apex))). The argument order must match the old code, direction minus apex, so the angle does not change. The other files drop their local copies, rename length to norm and times to scaled, and keep their own unit helpers, which all use a 1e-18 zero threshold. A test should pin the angle result for known geometries, such as a right angle and a straight line.